When a cell's text runs past the first line, the continuation lines are built by calling `ZellText` once per line. Each call rewrites the text and rest strings it is given. For long cell contents this probably means a lot of repeated copying just to lay out a few lines. I want continuation lines built without that rework, and the output must stay exactly the same: same break points, same comma and blank handling, same padding, and rates still placed at the right of lines 2 and 3.

Today `continueBlock` loops from line 2 and calls `ZellText` with `widthBeside` of the line's rate for lines 2 and 3, and with `widthWithoutRate` after that. It stops at the first line that trims to empty. `ZellText` works on the QString references `text` and `rest`, so every line goes through rewriting those strings. I plan to cut the lines straight from a view of the rest of line 1 instead, moving the view forward as I go.

The new cutter has to reproduce the existing rules, since the point is identical output. It skips leading blanks and then one leading comma. It treats the line as `CellIndent` blanks followed by the remaining text. If that exceeds `Width` and the character at `Width` is a blank, the next line starts after that blank. Otherwise it cuts behind the last comma or blank inside the width. The indent guarantees there is one, as long as `Width >= CellIndent`, so I assert that and keep `ZellText` for narrower cells. Trailing blanks and one trailing comma are dropped. Lines 2 and 3 are padded to `Width + 1` and get the rate suffix, so rate lines still appear even with no text left. From line 4 on, an exhausted rest yields an empty line, which ends the loop.

The caller passes a copy of `rest` as the view, so `text` and `rest` are no longer modified on the new path. I still need to check whether anything after `continueBlock` relies on them. The test should compare both routines over many inputs. It should cover a blank exactly at the width, commas at both ends, runs of blanks, text exactly as wide as the line, empty rests on lines 2–3 versus 4+, and words longer than the width.